The main window hard-codes the four Call of Duty games in two places. The Server menu has one scan command per game: Call of Duty, United Offensive, Call of Duty 2 and Call of Duty 4. The status bar has one fixed progress label per game. So adding or changing a game means editing the window by hand, and the names are easy to let drift. We want both the scan commands and the scan progress labels to come from the project's list of known games. Each game should get its own scan entry and its own status-bar progress text.

Today setUpMenus builds the Server menu from a static table. At its end, after a separator, sit four entries: scanCodServers, scanUOServers, scanCod2Servers and scanCod4Servers. Each is bound to its own Zorvel slot. setUpStatusBar then adds five designer widgets as permanent status-bar widgets. The first is serversRefreshIndicator. The other four are numberOfCodServerToScan, numberOfUOServerToScan, numberOfCod2ServerToScan and numberOfCod4ServerToScan. Each scan finds its label by name, and MasterScan::labelName today returns one of those four fixed names from an array indexed by the game enum. So the list of games is spelled out in at least three places that must agree by position.

The need is to drive all of this from GameCatalogue::standard().games(). MasterScan is moving to take a GameDescription instead of an enum. Its label name becomes "scanProgress-" plus the game's id, so the window must create labels with exactly that name. The tests also look up the menu command as "scan-" plus the id, for example "scan-cod". So the action object names must follow that form.

For the menu, I'll keep the static table for the fixed commands and leave the trailing separator. After the loop over the table, a new addScanMenu adds a "&Scan" submenu to the last menu in the bar, which is the Server menu. Looping over a catalogue doesn't fit the table's member-pointer shape, and a submenu groups the per-game commands neatly. Each action is built the way the table builds its entries: it is named, passed through describe, and appended to menuCommands so updateMenuItems keeps enabling it. I'll also connect the submenu's aboutToShow to updateMenuItems, since the parent menu's hook probably doesn't fire when a submenu opens. The trigger calls controller.scanServers(tag) with the game's index in the catalogue. Per-game Zorvel slots would reintroduce the hard-coding. The index matches the order the tests use, where masterIsRefreshing(0) and masterServers(0) mean Call of Duty, with id "cod". The action text is "%1 servers" filled from the game's name, which changes the wording from "Scan Call of Duty servers". The submenu title now carries the verb.

One edge case is relying on menuBar()->actions().constLast() being the Server menu. That holds only while Server stays the last entry in the table.

For the status bar, the refresh indicator stays a permanent widget. The per-game labels become QLabels created in code, one per catalogue game, named "scanProgress-" plus the id and set to plain text. The scan fills them with game names and counts, so rich text should not be interpreted. The four old widgets probably still exist in the form file and should come out of it. Whatever else reads them by their old names, such as the Zorvel slots scanCodServers and the others, needs a look.

Tests should pin down a few things. Triggering "scan-cod" starts the scan and sets masterIsRefreshing(0). The "scanProgress-cod" label shows "Call of Duty: " counts at once, and after the scan it reads "N servers in database". The submenu holds one action per catalogue game, each with the right name, and menuCommands covers them so they are enabled and disabled with the other commands.